The Windows file tests have two separate cases that overlap. One checks that opening an existing file for output truncates it. The other checks that a path written with forward slashes reaches the same file as its backslash form. Each one builds its own file and walks through nearly the same open, write and close steps. I would like these merged into a single case that checks both behaviours together. Nothing should be lost: truncation, the empty file before the first write, the CRLF bytes on disk, and reading the file back through the slashed path must all still be checked.

At present OutputTruncatesAnExistingFile writes a longer script to old.cmd in the temp directory. It opens that path for output, expects the file to be empty before the first write, writes "new", and then expects exactly "new\r\n". ForwardSlashesOpenTheSameFile creates a sub directory and turns every backslash in the path into a forward slash. It opens that slashed path, writes one line, checks the bytes through the backslash path, and reads the lines back through lines_from on the slashed path. Both cases drive open_for_output, write_line and close_file in the same way, so the second adds a path check to what is really the first flow again.

I fold the slash conversion into the truncation test and rename it OutputThroughForwardSlashesTruncatesAnExistingFile. The setup creates "sub" and places old.cmd inside it, so the path holds a separator within the temp tree and not just at the join with the temp root. The old contents are seeded through the backslash path, and the file is opened through the slashed copy. Because of this, the empty check before the first write shows that the slashed open reached and truncated the very same file, which is stronger than either test shows alone. Afterwards I keep the byte check on the backslash path and add lines_from(slashed) returning {"new"}, so reading back through slashes is still covered. After that the separate slash test can be dropped.

The merged test has to pin down four things: the ASSERT that CreateDirectoryA succeeds, no_error after the open, the file empty before writing, and exact CRLF output with no trailing bytes left over from the longer original. The runner tests for redirection and missing scripts are being merged in the same spirit, so this stays consistent with them.